The CPU monitor's `record` call re-adds every stored reading each time it runs, so its cost grows with the size of the reading window. That work runs on every measured block. It should keep the same rolling average at constant cost per call, and rounding must not drift over long runs.

Today `QelCPUMonitor::record` writes the reading into the ring and then loops over all `count` entries to rebuild `sum` before storing `sum / count` into `average`. I want a running sum that persists between calls instead. While the ring is filling, I add the new reading. Once it is full, I add the new reading and subtract `readings[latest]` before it is overwritten. The subtraction works in double because `reading` is cast to double.

A pure running sum slowly accumulates floating-point error. The rebuild loop I am dropping suggests the fix: run it once per lap of the ring, when `latest == numReadings - 1`, which re-anchors the total from the stored values. That point is also reached at the end of the first fill.

`sum` now has to be a member. It probably needs declaring in the header and zeroing in the constructor and in any reset path that clears `count`; both still need a look.

Tests should check three things:
- The average during the partial-fill phase.
- The average just after wraparound.
- After many laps, the average still equals a fresh mean of the stored readings.